The mount tests carry more than they need to. The NFS and CIFS round trip through a mounted share, uploading and then downloading in both protocols, with and without a port and in a directory and at the share root, is now covered end to end by the entry-level test, with every member. The suite still runs its own copy of it, and much of the rest is wordy. I want the duplicated coverage gone and the remaining mount tests shorter and easier to read, without losing any check that is still unique to them.

This file has a fixture, MountTest, that loads the share environment, creates the local work directory and the "dir" folders on both server roots, and builds URIs. It then runs four tests against the loopback NFS and CIFS servers, plus two local tests that need no server. BothDirectionsBothProtocols is the large one. It uploads and downloads a 2.5 MB file across protocols, port and no port, and directory and root. It checks the content, the progress percents, the absence of events and leftovers, and that the password never appears on a command line. The header comment should say that both directions now live in EntryTest with every member, so this test can go. I still need to confirm that EntryTest really covers the progress records and the password-not-on-command-line check before I drop them here.

With that test gone, nothing calls Uri without a port, so I can drop the port flag and always build the URI with its port. The no-port mount command is still pinned by CommandFormsAndRefusals, where port 0 gives the command without ",port=". The password argument can become a const char* that means "the right one" when empty. That matches the field of the same meaning in the Failures table. Root should compare against FILEHANDLE_PROTOCOL_NFS and not the bare 3.

In SetUp I can make one shell call do all of it: remove and recreate local_, create both share "dir" folders (quoted), and chmod them 777. local_ gets its value as a member initializer, so it is already set when SetUp runs. The HTTP fixture gets the same treatment with work_.

In Failures, the case table becomes an anonymous const struct array. The "missing remote file" row goes, probably because the entry-level run covers that path. I should confirm this before I remove the row. Writing src.bin moves down next to the other setup. The per-share paths share one "dir/" prefix. The download-only check that no local file is left collapses into a single condition: the type is upload, or the file is absent. The checks on the remote f.bin, the victim file and the one event stay as they are.

CommandFormsAndRefusals becomes a table of tuples with structured bindings, and the shared target directory gets its own constant. One edge case needs care. The old code asserted that the command list was non-empty before it read cmds[0]. The new single comparison still fails when a mount is expected and no command ran, because the expected text cannot equal the empty fallback. The "no command starts with mount" check applies only to the row that expects none. For the size probe I build the request once with MakeRequest, up front. The (&r, nullptr) null check goes, and the (nullptr, &size) one stays. In HostileTextsStayLiteral, MakeRequest can replace the hand-filled protocol, handle type, address and storage path. I need to check that it fills those the same way before uiIdentifier, user and password are set on top.

One small change in behaviour. In CopyInChunksWithProgress, id starts at 0 on every iteration instead of carrying over, so each size gets its own fresh identifier request. That needs a look at what FILEHANLE_IDdetifier_ProgessFile does with its input. Beyond that, the tests should still pin down everything they pinned before: each mount command text, the error codes, and that nothing is left behind. The remote file must stay untouched after a failure, and a failed umount must not lead to any rm -rf or to execution on the share.